The history list only carries coordinate text such as "g1-f3". Nothing tells assistive technology that a move has just been played, so screen-reader users get no announcement. Each move should also carry its standard notation ("Nf3"). A move played in the game, as opposed to one replayed into the list, should be reported with the side that made it. The recording test interface has to follow so tests can check this.

The user-interface interface is gaining a SAN argument on add_history_move and a new move_played(side, san) callback. RECORDING_USER_INTERFACE overrides every one of these, so its declarations have to match or it stops compiling. Today it keeps a history vector of coordinate strings. I'll add a parallel san_history and keep the two in step. clear_history clears both. remove_last_history_move pops both, but only when history is non-empty. The record call for add_history_move still logs only the coordinate text, so existing expectations that match on it stay valid.

move_played only records its side and SAN and holds no state. The manager calls it from play() but not when begin_game replays a saved history. Tests should pin that difference down. A replayed game should produce add_history_move calls with SAN but no move_played. A live move should record move_played with the mover's side, captured before the move is made, and the right SAN string.